When the front end calls sane_cancel while sane_start is still waiting on the device, the cancel does nothing until those waits finish on their own. This covers the feeder query and the engine's start. A slow or stuck start therefore cannot be interrupted. A cancel that arrives during the feeder query still lets the engine start a scan. The goal is for a cancel during sane_start to reach the engine promptly and end those waits. sane_start should then return SANE_STATUS_CANCELLED, start no scan after a cancel it has already seen, and free everything of the job exactly once.

Today scan_start calls device_select_for_scan and, if that succeeds, JobStart, all on the front end's thread. JobStart sets up the job and its reader, then calls vssdkwrapper_StartScanning. If that fails, it quits the gate, joins the reader, frees the job and returns sane_status_of(result). sane_cancel only stores s->cancel, because it may run in a signal handler. Nothing reads that flag while the thread sits inside the feeder query or inside StartScanning. A cancel there waits for the device. If it comes during the feeder query, StartScanning still runs, and the scan starts anyway.

The cause is that no thread can act on the flag while the front end's thread is blocked. Calling vssdkwrapper_AbortScanning from sane_cancel is ruled out, since it may be in a signal handler. Checking the flag just before StartScanning helps only the feeder-query case and does not cut a long wait short. So I want a small helper thread that lives for the duration of the device select and JobStart. It polls s->cancel as often as a waiting call does, at backend_timings().cancelCheckMs. On seeing a cancel, it logs and calls vssdkwrapper_AbortScanning once, then stops. Its destructor sets a done flag under its mutex, notifies the condition variable so the thread does not sleep out a full interval, and joins. Wrapping both calls in one scope ties its lifetime to exactly those waits.

If the thread cannot be created, I report it through error_detect and carry on without it. sane_start still works; it just loses the prompt abort. The flag checks before and after the engine start still catch the cancel, only later.

In JobStart I also check s->cancel after the feeder query and skip StartScanning if it is set. That path shares the cleanup with the failure path: quit the gate, join the reader, free the job. The dlerror logging and error_detect run only when result is nonzero. The return value is SANE_STATUS_CANCELLED whenever the flag is set at that point. That includes the case where StartScanning failed, probably because the relay's abort made it fail; a cancel should not show up as an I/O error. If the relay aborts after StartScanning has succeeded, the job goes ahead to OpenGate with kGateRun. The reader probably sees the cancel as its first step and stops before the scan command. I should confirm the reader really checks there. With both in place, the engine starts no scan after a cancel seen before it.

One consequence is that AbortScanning can now be called more than once for a single cancel: once by the relay and once by the reader. I need to make sure the engine and the test engine tolerate a second abort. The existing test ACancelDuringTheJobStartIsKept expects exactly one AbortScanning entry in the ledger, so it has to relax to at least one. Its comment should say who asks for the abort.

That test should pin down the behaviour with a start delay long enough for a cancel from another thread to land inside sane_start. sane_start must return SANE_STATUS_CANCELLED, AbortScanning must appear in the ledger, and every page must be freed exactly once after close. A case with the cancel landing during the feeder query, asserting that StartScanning is never called, would also be worth having if the test engine can delay that query.